The colour-replacement dialog is meant to recolour only the page view's current selection, or the whole picture when nothing is selected, in both Preview and Apply. Today the selection is read inside the image operation itself, which may run off the window's thread, so the area it uses cannot be relied on. Preview and Apply should both read the selection and colours on the window's thread and honour it.

At present both cmdPreview_Click and cmdApply_Click read the three colours (From, To, With) on the window's thread and hand a by-reference lambda to tools::previewInto or tools::runOnControl. That lambda calls the file-local replaceIn. But replaceIn also asks tools::pageView() for the selection rectangle, and it does so inside the operation. If that operation runs on a worker, we are querying a GUI control's state from the wrong thread. The by-reference capture of locals is also fragile if the work ever outlives the click handler. The fix is to gather everything the operation needs up front: the selection rectangle (an empty QRect when there is no page view, which keeps the whole-picture behaviour), and the three colours already converted with img::fromBgr. These then go into a lambda that captures by value.

Since both buttons need the same operation, I'll build it in one private const member that returns a std::function<void(img::Bitmap&)>, rather than keeping the free helper and repeating the capture logic in each handler. The header needs the declaration and a <functional> include. A test should pin down the selection behaviour end to end. It should put a flat picture on the page, select part of it, and pick a range that contains the picture's colour. It should then check that both the preview bitmap and the applied page have changed a pixel inside the selection and left a pixel just outside it untouched.